The bitmaps dialog and the fonts dialog each carry their own copy of the Ctrl zoom shortcut table: Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 to fit. The two copies can drift apart. Both dialogs should get the same zoom keys from one shared place, and the keys should keep working anywhere in each dialog, as they do now.

Right now BitmapsDialog::BuildControls builds a small array of key sequences paired with ZoomStep values. For each pair it creates a QAction with WidgetWithChildrenShortcut context, connects triggered to grid_->Zoom(step) and adds the action to the dialog. FontsDialog::BuildControls does exactly the same thing. The zoom helpers already live in the ui grid-zoom code (ZoomKey, ZoomWheel), so the shortcut wiring belongs there too.

I'll add a free function in the ui namespace that takes the dialog widget and a std::function<void(ZoomStep)>. It owns the key table, and it parents, connects and adds the actions to the dialog. Taking a callback rather than a grid pointer keeps the helper independent of each dialog's grid type. That type is probably not shared, so a callback is the simpler choice.

The header needs <functional> and a forward declaration of QWidget. The source file needs <QAction> and <QWidget>. Each call site collapses to one line that passes a lambda capturing this. The callback runs only from actions owned by the dialog, so the capture cannot outlive it.

A test should check that the dialog ends up with four actions bound to those sequences, using the widget-with-children context. It should also check that triggering each action passes the expected ZoomStep to the callback.